When the engine runs with an input script, relative "screenshot" and "drop" paths inside that script resolve against the game folder the engine changes into. They should resolve against the directory where the user started the engine. Otherwise screenshots land in the wrong place and dropped files are not found.

RunEngine already converts command-line paths such as inputScript, screenshot and dumpState with Absolute, because the process later changes into the game folder. The paths written inside the input script get no such treatment. The headless backend takes the text of Screenshot and Drop events exactly as written, so a relative path means the game folder. I can't rewrite the script itself. The backend needs to know the starting directory. So I read std::filesystem::current_path in RunEngine before the directory change, using the error_code overload so a failure gives an empty string instead of an exception. I pass it through KitOptions as inputBaseDir, then through MakeHeadlessBackend, where it is kept as baseDir_.

In Start, the backend prefixes only Screenshot and Drop text, and only when the base is non-empty, the text is non-empty, and the text does not begin with '/'. That keeps absolute paths unchanged and keeps the "as given" fallback when the base is empty. Windows-style absolute paths are not detected by that check and probably need a look. A test should run a script from a directory other than the game folder and check that a relative screenshot is written there. It should also check that a relative drop resolves there, and that absolute paths are left alone.